The title menu keeps its state inside widgets. The chosen level and player count exist only as label text that is re-parsed on every use. Whether a level arrow is held is stored in the arrow picture's tag. The start directory is kept in an invisible label. This makes it hard to add network play, which has to read the selection and start a game from the title menu. The menu's choices should be real state that the labels only display. The window also needs a line, hidden by default, where a network game can show its status.

Right now the main form creates a hidden DirLbl whose only job is to hold CurrentDirectoryWithSlash(), and StartDirectory() returns that label's text. The level selector works by parsing LevelLbl's text with ParseInt whenever it steps or starts a game. TogglePlayers flips NumPlayersLbl between "1" and "2" as text. The level arrows mark themselves held by setting their Picture's tag to 1. The mouse-down and key-down handlers check tag == 0 before stepping, and key-up and mouse-up clear it through ReleaseArrow(Picture&). Everything works, but the state is scattered across widgets that exist for display.

Network play is what forces the issue. Starting from the title menu now has to go through the net side when one exists, and that needs a clean, typed answer to "which level, how many players". It should not scrape caption text. So the form will own the selection: an optional level and a player count, exposed through a read-only accessor and set through SelectLevel and SelectPlayers. Those setters also update the label and invalidate, so the display cannot drift from the state. The start directory becomes a plain string member initialised in the constructor, and the hidden label goes away.

The level is optional rather than a bare int because of the headless program's callers. They set a caption directly, possibly to text that is no number, and StartSelectedLevel must still report "'<text>' is not a valid integer value" using the caption's own text. So SetLevelLabel routes through a caption setter that parses the text, stores none on failure, and keeps the text on the label. StepLevel then resets to 0 when no level is set, as it did when parsing failed. ParseInt moves with this logic, so the form picks up base/numbers.h and the title menu drops it. For players, a stray caption counts as one. That means toggling from an odd caption now goes to two, where the old text flip went to "1". I accept that edge, and a test should state it explicitly.

The held flags move into the title menu, keyed by an Up/Down arrow enum. The form's handlers ask menu_->Held(...) instead of reading tag, and ReleaseArrow takes the enum. RepeatWhileHeld keeps its structure: it sets the flag, takes the initial step, runs a 210-iteration delay loop, then repeats while the flag stays set with a 35-iteration pause between steps. It just reads a bool reference instead of the picture's tag. The headless LevelArrowHeld must switch to asking the title menu as well. I prefer this to keeping tags because the menu is what owns the repeat loop.

Alongside that, the form gains NetLbl: centered, title face at 15 bold, not auto-sized, and hidden by default. The net code can then show the connection under the menu or a wait under the game. The headless wrapper exposes it for tests. I also replace the literal bound in CreateTileHolders, which currently runs codes 0 through 98, with the cell-code count. I still need to check that the count equals 99 so the same holders get created.

Tests should pin down several things. Stepping up and down wraps correctly and updates LevelLabel. Setting a non-numeric level caption and starting shows the error with that exact text and leaves the menu visible. LevelArrowHeld turns true during a hold and false after release. StartDirectory still ends in a slash. The net line is hidden on a fresh start.